The control's three scriptable methods, GetItemUserField, DoClick and ForceSelection, have no help text, and the method table cannot be reached outside its own file. Browsers and type-information consumers therefore show these methods bare, with no word on what they do or on the meaning of an Index of -1. Each method should carry a short description that the rest of the code can read.

Right now MethodEntry is declared privately inside the anonymous namespace of this file. It holds a name, a DISPID and an initializer_list of parameter names. MethodTable is reachable only through FindMethod and CallMethod, which serve dispatch. Properties are already exposed through Properties() and FindProperty in the header, but methods have no matching accessor. Because of that, nothing that builds a type description can list the methods, and there is nowhere to put a help string. The type-description side is gaining MemberDescription, which has a helpString, plus a members vector. So the source data has to exist and be readable from here.

I'll move MethodEntry into the header next to PropertyEntry and give it a help field. Each table row gets its sentence. I'll also add Methods(), returning a span over MethodTable, in the same shape as Properties(), so callers need no new pattern. A separate help lookup keyed by DISPID would be the other option, but it would drift from the table. Keeping the text on the row keeps the two in step. Dispatch through FindMethod and CallMethod should behave as before. A test should check that Methods() returns the three entries with the expected ids, parameter lists and non-null help strings. Whatever fills in members from this data still needs a look.